Several animated stage props fall back to a generic default backdrop size, so their layers are drawn at the wrong dimensions. This affects the seesaw plank in stage 0, the floating island in stage 2, the gate, levers, riding lift and pendulum in stage 3, and the lift in stage 4. The props get clipped or misplaced and look broken when they move. Each of these layers needs a surface sized for the art it holds so the props render whole and line up with the level geometry.

BackdropLayerShape picks a SampleBackdrop per stage and layer index. Stage 0 special-cases only layers 0 and 8. Every other layer there goes to either `low` or `small`, and layer 7 falls through to `small`. Stage 2 sends layer 9 to `small`. Stage 3 handles layers 0 to 2 and then sends every layer from 5 up to one 256x64 sky shape. That shape is much too small for a tall pendulum, lever assembly or a split lift. Stage 4 sends layer 6 to `small`. These layers carry moving props, and the sizes they get from these fallbacks do not match their art. That mismatch is the cause of the clipping.

My fix is to add explicit returns for just those layers, with the size each prop needs. The plank is 224x24 and the island is 288x96. The gate is 48x128 and the levers are 64x128. The two halves of the riding lift are 640x192. The pendulum is 256x320, hung from (128, 32). The stage 4 lift is 160x192. The island and the riding lift get the hills style with nonzero parameters, and the others stay plain sky or glow. Ordering matters in stage 3. The new layer 10 to 13 checks have to come before the `layer >= 5` catch-all, or they never run. I also keep the existing special cases unchanged. Widening a fallback instead would resize unrelated layers.

I should still look at how the prop code draws into these layers. The pendulum pivot and the lift halves probably assume these sizes. A test should check that each listed stage and layer pair returns its new width, height and style. It should also check that nearby layers, such as stage 3 layer 5 and stage 0 layer 9, still get their old shapes.